Opening a large note needs far more memory than the note itself. The whole file is read into memory and turned into a full JSON tree before any item is built, so a note with many strokes costs several times its final size at the peak. A note too big for that is set aside as unreadable. Loading should use about what the finished document needs, and read the file in bounded pieces. The outcome must not change: valid files load the same items, seq and dirty set, missing files give an empty document, and damaged or unreadable files are still set aside.

Today `belge_yukle` finds the note path and calls `json_dosyasi_oku` with an object type, which gives a complete `nlohmann::json` value. `belge_nesnesinden` then walks it. `ogeleri_oku` passes each element of "ogeler" through `oge_json_oku`, `seq` comes from `int64_oku`, and `kirliyi_oku` keeps only dirty ids whose items were loaded. The whole text and the whole tree are alive at the same time as the `Belge` being built. The only guard is a `bad_alloc` catch that sets the file aside. For a note with tens of thousands of strokes, the tree of small JSON nodes is the dominant cost, and that cost is pure overhead.

I want a streaming reader, `belge_metni_oku`, that takes a callback giving the next piece of text and an empty view at the end. It builds items directly, token by token. The item rules must not fork. So instead of a second copy of the checks, I am splitting `oge_json_oku` into two steps. Collecting members goes into an `OgeAlanlari`, and `oge_alanlarindan` applies the rules. The tree reader fills the struct from a JSON value, and the streaming reader fills it from tokens. The point-count check moves into `nokta_sayisi_gecerli` so both can use it.

In this file I need a small reader over a file descriptor instead of whole-file reading. It reads pieces of `PARCA_BOYUTU` (256 KB) into one reused buffer, so the buffer never holds more than one piece. It opens with `O_NONBLOCK` so a FIFO at the note path does not hang waiting for a writer, and it checks with `fstat` that the file is regular. `read` is retried on `EINTR`. Any other read error clears the readable flag and ends the stream with an empty piece. That empty piece looks exactly like a normal end of file. So after `belge_metni_oku` returns, I check the flag again and discard whatever was parsed, because a partial read is not the file.

Missing versus damaged needs care. A failed open with `ENOENT` or `ENOTDIR` means there is no note, which gives an empty document and touches nothing. Any other open failure, a non-regular file, a read error or a parse that yields no document all fall through to `bozuk_dosyayi_ayir`, the same as a `bad_alloc`. That unifies the paths: the catch no longer returns early, and every failure after the file is known to exist sets it aside. I should still check that `bozuk_dosyayi_ayir` behaves sensibly when the path is not a regular file.

Memory that is freed also matters. The thumbnail job loads a note on its own thread, and glibc keeps the many small freed blocks in that thread's arena. So the thumbnail worker should call `malloc_trim(0)` after storing its result, and its header comment should say so. Otherwise the list keeps the peak memory of the largest note it ever drew.

The test to pin this down is equivalence between the streaming reader and the tree reader on arbitrary input. I keep the tree reading as `agactan_oku` for the fuzzer and feed the streaming reader the same text in 3-byte pieces, so every token, escape and multibyte sequence gets split. Then I require `belge_farki` between the two results to be empty. The existing fuzz round trip through `belge_yukle`, save and reload stays after it, and it also covers the new file-level paths.